The screenshot test of the main window draws the project window of the demo device (type 116) into PNG files. These show the display's grid, a key's grid, the scene function's grid and the group addresses. The room-temperature controller never appears, so the pictures for users have no view of it. Add a picture of the controller switched on, showing its grid, saved with the other screenshots.

The screenshot test works through the demo device in a fixed order. It selects a tree node, expands it, pumps messages and events, then grabs the main window and checks that the image has content before saving it. The controller is off on the demo device, so its node does not exist in the tree. To show it, I first switch it on through the system object's data with ParameterEingabe(1, "Ja"). That is the same call the bench in another file uses to turn the controller on and off. After that I process messages so the tree rebuilds. Next I collapse the tree and find the node by type dtReglerFunktion rather than by name, then select and expand it.

One edge case needs care. Switching the function on probably deletes and recreates nodes and grid widgets. I want deferred deletions flushed before the grab, so I send the posted DeferredDelete events. The test asserts that the node exists and that DrawGrid is visible, so a hidden grid cannot pass as a picture. The controller step goes after the scene grab and before the final reselect of the top node, which keeps the existing order. I also update the header comment to list the new picture.